Times from the SNTP client and the places that use them are passed around as bare floating-point numbers: Unix seconds, or fractional day counts with a magic epoch of 25569. This makes them easy to misread and hard to compare exactly. Server time and local time should be typed chrono values, precise to the millisecond.

Today the SNTP parser turns the transmit timestamp into a double of Unix seconds. It adds the 32-bit fraction divided by 2^32. The network code then turns that double into a day-count "DateTime" through localtime_r and a hand-written days-from-civil routine. Tests compare doubles with EXPECT_DOUBLE_EQ. I want the conversion to return a system-clock time point instead. I scale the fraction to milliseconds with integer math, (frac * 1000) >> 32. That truncates, so an all-ones fraction gives .999 and does not round up into the next second. The era handling stays as it is: a clear top bit means after the 2036 rollover.

The parsed answer carries this time point. Callers move to a local-time conversion, and the DateTime users change with them: the query result, refreshNetworkDay, letters' receivedAt and the GUI fixtures. Tests should pin the three era cases, the truncation of the fraction, the zone offset, and the half-second transmit time in the answer checks.